When nothing has changed the table's file, refreshing a table still reads it again. Callers refresh often, so this is wasted I/O. A refresh should read the file only when it has actually changed on disk. It must still pick up edits made by another program that ignores the lock.

The existing test writes a store table and refreshes it. It then rewrites a row through a plain QFile, sets the modification time to 60 seconds past the current time, refreshes again, and checks that SERIAL reads 5 and 9. That covers correctness but says nothing about cost. Refresh probably re-reads the file every time, and a table refreshed in a loop pays for that on each call. What I want is for Refresh to notice the file is unchanged, probably by comparing the modification time and size against what it last loaded, and to skip the read. A bumped timestamp or any other change has to force a reload. The other program does not take the lock, so the lock alone cannot signal a change.

To pin this down the test needs to count reads of the file. I'll use a WatchedFiles helper from a fault_files support header, which may still need to be written. After the first refresh I reset the counter, refresh twice, and expect zero reads. After the external edit, the next refresh must show reads greater than zero and the new SERIAL values. The two idle refreshes guard against a skip that only works once.